Cosine search in the in-memory store makes the kernel widen the same float query to double again for every stored vector. The shared vector kernels are switching to take the query already in double. The store's scoring needs to follow, so it keeps building and stays fast.

Right now the scoring loop in `InMemoryDataStore::Index` passes the float `query` straight to `vexl_core::dot_product` for each admitted chunk. The kernel widens both operands element by element on every call, so the query is converted once per document even though it never changes. The kernel signatures now take `const double* q`, so this call site would no longer compile as it stands. The fix is to convert the query to double once, before the loop, and pass that buffer for every document. I could add a float-query overload in the core that converts on each call, but that would throw the gain away, so I won't.

`query_norm` is already computed in double from the float values, and I'll leave it as is. The `dimension` argument still bounds the read. The converted buffer has the query's size, which probably equals `dimension`, but that is worth a check. If the filter admits nothing, the conversion is wasted, but it is cheap and happens only once. A test should confirm that search scores match a plain double loop within a tight tolerance.